The Add handlers in the employee leave-period forms each repeat the same block that appends a row and fills the company code, employee code, both division fields and serial number. The same row initialisation should live in one place, so the forms cannot drift apart when a key column changes.

Right now TfmIns_Emp_Hyu::btnAddClick, inside RunShowingErrors, takes nextSerial(), gets rows(), calls Append, then sets comp_cd from Session().CurrentCompCode, emp_cd from empcode, div1 from pdiv1, div2 from pdiv2, and sno from the serial. TfmIns_Emp_spec does the same per missing weekday. The only parts that differ are div2 and sno, so I want one appendPeriod(div2, sno) helper that does the Append and the five key fields. Everything else it reads is member or session state. The spec form keeps setting hyu_begin, hyu_end and hyu_sil right after the call. That only works if the helper leaves the new row as the current one, so that later SetValue calls on ds land on it.

I still need to check that appendPeriod works on the same dataset that rows() returns and that the spec form's ds refers to. I also want nextSerial() to run before the append, as it does today. Calling it after Append could count the new empty row and shift the serial. A test should add a period in each form and check that comp_cd, emp_cd, div1, div2 and sno match the old values, including the zero-padded weekday serials, and that the zeroed hyu fields go on the new row.